The media probe passes the raw file name to FFmpeg, so a name like "foo:bar.mp4" is treated as a protocol address and "file:" paths fail the local-file check. The probe should read names the same way the player's input opening does. It should open local files reliably and take "file:" and in-process stream names. Other protocols, pipes and "-" should be rejected with a clear message.

Right now TAVProbe::SetActive returns early unless QFileInfo(FFileName).isFile() holds. Open() then hands FFileName.toUtf8() straight to avformat_open_input. That has two effects. A "file:x" name never passes the isFile check. A local name whose prefix before ':' looks like a scheme gets taken by FFmpeg as a protocol. The input-opening code in the run state is moving to ResolveMediaLocation and OpenMediaInput, so the probe should use the same pair rather than carry its own parsing.

Open takes the resolved TMediaLocation, and SetActive resolves it with TMediaAccess::Read. Only for a local file does SetActive keep the quiet early return when nothing exists at location.LocalFile. It now tests existence with QFileInfo::exists instead of isFile. A folder or FIFO therefore probably reaches the resolver or the open, and I need to check whether the resolver rejects those kinds with a message. Stream names skip the existence check. Names the resolver rejects now throw EAVError from SetActive instead of returning quietly, so callers need a look. Tests should cover a "file:" path, a colon-bearing local name, a missing file staying inactive, and an "http:" name throwing.